When an image output name can't be written (missing folder, a directory, a dangling link), gnuplot falls back to dumping the image bytes onto standard output. The plotting run should instead stop before gnuplot starts, naming the file and the reason, and leave no stray files.

Today PlotAll checks the plot count against multiplot and then goes straight into the group loops that drive gnuplot. Nothing checks beforehand whether the image path can be opened. gnuplot, failing to open its output, writes the image to stdout, so the user sees binary garbage and a misleading outcome. I want to try every image file up front with CheckImageFile. It returns 0 or an errno, so I can print "Cannot write image file '%s': %s" with strerror and return 1. With multiplot there is one file, s.imageName. Without it there is one file per plot, and each gets its own NumberedImageName(s.imageName, n) for n from 1 to plots. The check only runs when HasImage(s) is true.

Checking all names before starting avoids half-finished runs where a later plot fails after earlier images are written. PlotRdf needs the same guard for its single image. Tests should cover png, eps and svg into a missing folder, the numbered name under --no-multiplot, a directory, and a broken symlink. Each should give exact stderr, no image bytes on either stream, and an unchanged directory. A separate test should confirm that a successful try leaves no empty file and that a link to a not-yet-made file is accepted.